The SNAMES scope table packs several entries onto each line, with uneven padding, so it is hard to read which string belongs to which TNimboGoogleScope value. It should be laid out so that each scope string sits on its own line and the mapping stays easy to check and to extend.

SNAMES is a std::array of 15 const char* scope strings, indexed in the same order as the TNimboGoogleScope enum. Today it is written as a hand-aligned grid of four entries per row, and the alignment is already off: the padding differs from row to row, and "*/drive.readonly.metadata" is longer than its column. With several entries on one row you have to count positions to find which enum value a string belongs to, and adding or moving a scope means redoing the padding.

I am putting one entry per line in the same order, with the same strings and the same array size. That gives each line a fixed position matching the enum order, and a later edit touches only one line. I am not reordering or renaming anything, because code elsewhere probably indexes SNAMES by enum value. Nothing changes at runtime, so no new test is needed here. Any existing test that checks a scope's text against its enum value should still pass as it is.